The import index now also has to record each key's public value: the modulus and exponent of an RSA key, the EC point of an EC key. That lets a certificate be paired with a key made on the token. It should still cost about one read per object. Today, whatever doesn't fit the first offer goes into a follow-up size query. If I just add those attributes to every read, a module that answers little would trigger that second query for every object, even when its class never needs those values.

Right now ReadAttributes makes one C_GetAttributeValue call into buffers sized by each read's `initial`. It then collects every attribute that came back unavailable or longer than its buffer and asks for all of those again through ReadOptionalAttributes. A caller can't step in between the two calls. But the index only learns from the first answer (class and key type) which of the remaining attributes it actually needs. A certificate has no modulus, and a key has no issuer. If every object asks for every attribute, then each missing one forces the second query. So I'm splitting the function into two public halves. OfferAttributes makes the single call and marks what came back whole with a new `answered` flag. AskAgain size-queries only the indices the caller passes in. ReadAttributes stays as the two halves combined, so its existing callers shouldn't notice any difference.

The subtle part is that "not answered" lumps together three cases: absent, secret and too big. Only the size query can tell them apart, and the header comment has to say so. If the class itself isn't answered, the object gets asked again for everything. The index header and its Key type need updating to match. Tests should check that an oversized modulus gets re-read at full size, that a certificate triggers no re-read for the key attributes, and that ReadAttributes behaves as it did before.